The until-operator eager tests each define their own private helpers. They have a local `at` for turning seconds into a duration and a local `gt` that builds a "signal > 0" boolean predicate. Sibling test files for the delayed and Rosi until modes and for the binary eager operator repeat near-identical copies of `at`, `window`, `gt`, `feed` and similar helpers. Those copies differ slightly in signature, for example whether `gt` is templated or takes a threshold. I want these test helpers defined once and shared, so every operator test builds nodes and times the same way and a fix lands in one place.

This test file has its own `at(double)` wrapping `seconds_to_duration`. It also has a non-templated `gt(const char*)` that always yields an `AtomicPredicate<bool>` with a `GreaterThan` threshold of 0.0. The delayed and Rosi until tests have their own templated `gt<T>(signal, th)`, their own `at`, and `window`. The binary eager test has a `gt(signal, th)` that is bool-only. That drift is the problem. The same idea is spelled three ways, and whichever copy a reader meets first sets their expectations. Other files are moving these helpers into shared test headers. Judging by the includes they gain, the seconds and duration helpers probably go in `operators/seconds.hpp` and `feed` in `operators/feed.hpp`. Where the shared `gt` lives still needs a look, probably `test_nodes.hpp` or the existing support header.

In this file I delete the local `at` and `gt`, include the shared seconds header, and switch call sites to the templated, explicit-threshold form `gt<bool>("x", 0.0)`. I keep the file-local `sample(signal, value, seconds)` for now. It takes seconds as a double and calls `at` itself, while the binary test's removed version took a `Duration`, so it isn't clearly shareable. Since this file is inside an anonymous namespace in `wexla`, I must make sure the shared `at` doesn't collide with any leftover local definition. If the shared header also defines `sample`, it would clash with this local one, and that needs checking.

There is no behaviour change, so the existing step-by-step and early-verdict tests are the check. They should compile against the shared helpers and pass unchanged, which confirms the shared `gt<bool>` with 0.0 matches the old hardcoded predicate.